Several data-access helpers still build their SQL by formatting numbers and joined id lists straight into the query text. The collection lookup by type and the delete of notes together with their notebook items and note attachments both work this way. These statements should pass their values as bound parameters, as the newer note statements already do. Then every caller uses one consistent, parameterised way to reach the database, and the note-deletion logic lives in one place, not spread across service helpers.

Today CollectionIdOfType hands FirstLong a query with the collection type spliced in through arg(). DeleteNotesWithChildren takes a pre-joined string of ids. It runs three DELETEs inside InTransaction: NotebookItems by ParentItemID, Attachments of type 0 by ParentItemID, then My Collection by ID, each with the id list pasted into an IN clause. I can move the lookup onto boundsql::FirstInt with a ? placeholder and the type as a single value, wrapping the result in qint32. For the deletes, the note statements module now offers DeleteWithChildren, which takes a QList of ids, and DeleteCollectionWithChildren, which takes a collection id. Both keep the children-first order inside a transaction. So I can drop the services version instead of rewriting it here. Once it goes, this file no longer needs scopedtransaction.h; it needs boundsql.h. FirstLong seems to be left in place, and I should check whether anything still calls it.

Callers of DeleteNotesWithChildren have to move to the new functions. EmptyTrash's hand-built trash-notes subquery is one example, and it fits DeleteCollectionWithChildren. An empty id list now returns early instead of producing an empty IN clause. A test should pin several things. CollectionIdOfType should return the lowest matching CollectionID, and whatever FirstInt returns when nothing matches. Deleting notes should remove their NotebookItems and only their type-0 Attachments. Attachments of other types that share the number should stay.